Loading an image takes whatever size the file's header declares. A file of a few bytes can make the decoder allocate gigabytes, or produce a picture larger than any texture. Oversized or undecodable-in-advance images should be refused with a clear warning instead. A file that is simply not an image should still fail quietly.

Today loadImage picks a FreeImage format for the path and calls FreeImage_Load right away. Decoding allocates for the declared width and height before anything is checked, so a tiny crafted file can demand huge memory. Any failure comes back as a bare false with nothing logged. I want the size judged from the header alone. Where the format supports it, I load with FIF_LOAD_NOPIXELS and hold the width and height against two bounds: the context's GL_MAX_TEXTURE_SIZE, ignored when it reads 0 because there is no context, and a 64-megapixel budget. A format that can't report its size without decoding is refused outright. That is stricter than trying and hoping, but it is the only way to bound the allocation. A bad_alloc during the real decode also becomes a refusal.

Refusals log one warning naming the path and the reason. Non-images still fail silently so that probing stays quiet. The actual decode moves into a private decode member so the try block wraps it cleanly, and the header comment has to describe the new behaviour. Tests should build PGM and ICO headers that declare huge or over-texture sizes, and check that each load returns false, keeps the old pixels and logs exactly one warning. Small valid files in several formats must still load, and a junk file must log nothing.